After an update is killed partway through, the next run continues the interrupted update, but it handles the snapshot wrongly. Beside the company it saves a second snapshot that holds half-updated data. With a snapshot folder given, that folder already holds the first snapshot, so the continuing run probably fails or is refused. The operator's way back should remain the snapshot taken before the first attempt. A continuing run should keep that snapshot, say where it is, and take no other. A brand-new run into a folder that already holds a snapshot should still be refused.

Today, in `TUnitRovalenti4Form::Actualizar`, whenever `CheckRespaldo.Checked` is set, a snapshot is taken. It goes into the folder the operator named, or into a timestamped folder beside the company from `DirectorioRespaldoPorOmision`. This happens whether or not the journal is taking up an interrupted run. Only after that is `FRespaldo` set from `diario.Respaldo()`, the snapshot the journal recorded for the state before the update began. So on a run that continues after a kill, the fresh snapshot captures data the first attempt already half-changed. With `--snapshot-dir`, the folder is already non-empty from the first attempt. That folder is exactly where the valid backup lives.

The fix is to detect continuation, meaning `pendiente.Habia && pendiente.Reanuda`, and skip taking a snapshot in that case. I considered taking a snapshot anyway under a different name, or overwriting the folder. Both are wrong. Any snapshot taken now holds half-updated data, and overwriting would destroy the only good copy. I also want to keep the "folder exists and is not empty" refusal for genuinely new runs. That check protects an earlier snapshot from being clobbered, so a continuing run must not go through it at all.

Since the journal already supplies `FRespaldo`, the continuing run should report on it. There are three cases. First, the journal may hold no snapshot because the first attempt ran without one; I say no snapshot is taken now and explain why. Second, the recorded folder may no longer hold `kManifiestoRespaldo`, probably because someone moved or deleted it. I warn with its path and clear `FRespaldo` so nothing later tries to restore from a missing snapshot. Third, it is present, and I tell the operator it is kept, naming the path, and that no other is taken. The messages go through `Aviso` with `Ansi` and `os::Utf8ToCp1252`, matching the existing warnings.

The crash test needs the child's output to check these messages. Today the child writes only the count of changes seen through the pipe. I'll have it collect `out` and `err` into a string and write that after the count, looping over partial writes. The parent reads the count, then reads to EOF before `waitpid`. Reading first matters: if the output outgrew the pipe buffer while the parent waited, both processes would block. A killed child writes nothing after being killed, so the parent's read loop simply ends with an empty `Salida`.

The test should cover both locations. With `--snapshot-dir`, it kills at a point well inside the converter's upgrades, after the snapshot, and checks the manifest exists. Then it runs again and expects status 0 and the keep message with the normalized path. It also expects no "Guardando el respaldo" line, an unchanged snapshot tree, and no folders beside the company. A further new run into that folder should exit with status 1 and the "ya existe y no está vacío" message. Restoring from the kept snapshot should give back exactly the tree from before the first attempt. Beside the company, the kill should leave exactly one `-respaldo-` folder, and the continuing run should leave that set unchanged and name that folder in its message.

A small helper that lists directories containing "-respaldo-" inside the installation directory makes those assertions readable. The test also needs includes for `<set>` and for the header declaring `kManifiestoRespaldo`, which is probably `driver/Respaldo.h`.